The bridge tests around the broker are weaker than they look. After the bridge is stopped, the retained-state check passes whether the "offline" state came from the bridge's own goodbye or from the broker's last will, so a bridge that skips its clean shutdown would go unnoticed. The keep-alive test likewise only checks that the connection survives, not that the bridge actually sent pings. I want both tests to tell these cases apart, using what the broker itself observed, so regressions in shutdown and keep-alive handling show up as failures.

Right now the test broker's config, written by Broker, sets the user, persistence and persistence location plus the listener block, and nothing about logging. The shutdown test subscribes with --retained-only and accepts any retained payload containing "state":"offline" without an "/event " topic. Both the bridge's own offline message and the will carry that state, so the assertion cannot tell them apart. The difference is the text: the bridge's own offline carries the shown text, while the will has none. So the check should require "text": to be present exactly when the process was not killed with SIGKILL, which is probably the signal the data-driven test is parameterised on. A kill leaves no chance to say goodbye, so only there is the will expected.

For keep-alive, the retry test waits 9 seconds and checks no reconnect pause appears, reasoning that the broker would have dropped the client after 1.5 keep-alives. That is indirect: it would also pass with an overly long keep-alive. The most direct witness is the broker. I will have mosquitto write its log into the same directory it already uses for persistence, via log_dest file pointing at broker.log there, with log_type all so PINGREQ lines are recorded. Placing it in dir.path() keeps it under the temporary folder the broker user can write to, which matters because mosquitto switches to the user named in the config. Then, before stopping the broker, the test opens that file and looks for "Received PINGREQ from retry-test". The client id needs a look to confirm it is really retry-test.

The log must be read before broker_.stop() since the stop may clean up the directory; mosquitto may buffer log writes, so if flushing is an issue I will need to revisit. Enabling the log for every broker is harmless for other tests.